Loading large SVG files spends too much time on small per-element and per-character work. One example is looking up interpreted attribute values that are mostly absent. Another is copying carried attributes. The aim is faster SVG import with identical results, because big drawings load noticeably slowly.

In this file, InterpretedValues::find is defined out of line. It walks entries_ up to size_ and compares each name. Readers ask for several names per element, and most of those names are absent, so each call is a function call that does very little work. I will move the body into the header as an inline member, so the loop can be inlined at each call site. I will delete the definition here. The behaviour stays the same: a linear scan returning the value, or nullopt.

In Sort, carried attributes are currently added with emplace_back(std::string(name), std::string(value)). That builds two temporaries, which are then moved into the element. If the element type is a pair of strings, as it probably is, piecewise_construct with forward_as_tuple builds the strings in place from the views. That needs <tuple>. I should check that carried really holds a std::pair. The order and content of carried attributes must not change.

The other speedups in the parser, paint and text fault code belong to the same effort. A test should pin down that the interpreted lookups and the carried attributes come out unchanged.